On Windows, a serial write completes as soon as the driver has copied the bytes. The bytes may still sit in the UART FIFO or the USB adapter's buffer. The next write can then start while the line is still busy. Writes should end only once their bytes are actually on the line, as they already do on the POSIX side.

Right now WriteDrained, with kSilentReportGraceMs, is defined in the POSIX write queue and declared in its header under comm::posix. It decides when a write has left using the driver's transmitter report, or that report's silence once the line time plus the grace has passed. The Windows backend has no report to go by. Its drivers consider a write done once the bytes are taken, so it needs a different rule: the output queue is empty and the bytes' line time has passed since the write started on an idle line.

Both rules belong together in the shared rules header, so I am moving WriteDrained and the constant into the comm namespace beside the new Windows rule. This file keeps only WriteQueue. The POSIX test changes to use comm::WriteDrained and comm::kSilentReportGraceMs. The new rule's test should pin down a few cases. An empty queue waits out the remaining line time. A non-empty queue waits the larger of the recheck interval and the time remaining. Nothing is left once the queue is empty and the line time has passed.